Printing cheques and bills from the cheque form is slow when there are many rows. Both the sign-off print table and the grid print tables are written one row at a time through an updatable table recordset. The print tables are plain text. The wanted outcome is for these tables to fill quickly, with exactly the same contents as today: the same fields, shown dates, grouped amounts, and an empty due-date order where a date is missing. Amount text shown on the form should also be grouped directly from the whole number, not passed through a floating-point format.

Today `FillSignOffTable` opens `pt` as a table recordset and copies each query row into it. For every row it calls `AddNew`, sets eight fields by name through `SetField`, and calls `Update`. `FillGridTable` works the same way against whichever grid table it is given. It copies a `std::string` out of `hfg.TextMatrix` for every cell and, when `withDueOrder` is set, wraps the parsed due date in a `Value`. All of this runs inside one `Transaction`, so the disk work is already batched. The cost is per row and per cell: name lookups, `Value` conversions, string copies, and the recordset's own update machinery.

Both tables only ever receive text, so I will use the database's bulk text append. It prepares one INSERT for the listed fields and binds borrowed string views for each row. A per-row `ExecuteWith` would re-parse the SQL on every row. An `INSERT ... SELECT` is not available here, because the source rows come from `AccDb()` and the grid, while the target is `PrintDb()`.

The callback shape needs care. It is asked for a row before any is written, so on the first call it must not advance `rs`; that is what the `first` flag is for. After that it moves to the next record and stops at `Eof`. The views are only lent until the next call. Because of that, the computed texts (`shownDate`, `GroupThousands`) live in an array outside the lambda, and the due-date ISO string lives in `dueOrder`, which also outlives each call. A missing due date becomes nullopt, so it is still stored as Null, as before.

For the grid I read cells through `CellText` rather than `TextMatrix`, which avoids a copy. That is fine because nothing changes the grid while the table fills. The field list becomes a vector with "到期日序" appended only when `withDueOrder` is set. Its slot is `Columns - 1`, which is probably exactly the size of `fields`; I should confirm that. The append refuses any non-text field before writing, so I still need to check that "到期日序" and every `pt` field are declared as text. The existing check for an empty first grid row stays, and the row counter stops after `lastRow`. Since the caller holds a transaction, the append takes no savepoint of its own, and a failure rolls back together with the earlier DELETE.

`amountText` currently converts `int64_t` to double and formats it with "##,##0". `groupedNumber` groups the integer itself, which avoids any precision loss on very large values.

Tests should pin down several things: that `pt` gets the same eight texts per cheque, in 票據號碼 order; that an empty query leaves `pt` empty; that a grid table holds exactly `lastRow` rows with the correct cell-to-field mapping; and that a missing or unparseable due date stores Null while a valid one stores its ISO date. For `amountText`, they should cover zero, negative amounts and large amounts, each matching the old grouping.